`calibrateGauge` accepts calibration levels that are not finite (NaN or infinity). It also accepts levels so large that the fitted line overflows. Either way it can return a non-finite or meaningless fit, or a misleading r^2, instead of an error. Reject both cases with a clear `*error`, and document them alongside the existing failure conditions.

Today `calibrateGauge` fails with `*error` set for fewer than two levels, equal levels, a window outside the record or backwards, a stretch count that doesn't match the level count, stretches of one raw value, and r^2 below `MIN_CALIBRATION_R2` without `force`. Nothing in that list guards against the levels themselves being NaN or infinite. A NaN level probably also slips past the equal-levels test, because NaN compares unequal to everything. Finite but huge levels can overflow the sums in the least-squares fit, giving an infinite or NaN slope, offset or r^2. A NaN r^2 fails every comparison, so it may also sneak past the r^2 threshold.

I add two checks. First, each level must be finite, tested up front before any fitting. Second, the fitted result must be finite, tested after the fit, because overflow from big finite inputs can only be seen there. Checking the output as well as the input is simpler and more robust than trying to bound the levels ahead of time. The comment in the header gets updated to list both new failures. Tests should cover a NaN level, an infinite level, and levels near the double maximum, each returning false with an error. They should also confirm that ordinary calibrations still succeed.